Our general plug-ins, the depth and fog helpers, get their failure tests from separate hand-written loops. One fails each start-up call. Another fails each call a menu command makes. These loops sit outside the sweep harness the effects use. As a result, they miss the idle, update-menu and death hooks, start-up at different host versions, and the harness's check that nothing changes before the first write. The helpers should go through the same sweep as the effects, with their menu commands' undo behaviour and the start-up report text checked too. Any exceptions should be stated and explained per deliverable.

The sweep harness today always builds its host the same way: `runOnce` makes a `HostOptions` with one worker and nothing else. A `SweepCommand` can only report an error code and a before/after state. Nothing in it can say "my own check failed". The baseline run is only checked for strict-host problems. For each injection, the check that nothing changed before the first write works out the injection's position in the baseline trace again. It rescans the trace with its own counting logic for each of the three injection kinds. This is enough for effects. It falls short for a general plug-in, whose start-up depends on the host version, and whose menu commands have to leave no undo group open and be undone by a single undo.

I want to add a `GeneralSweep` beside `EffectSweep`. It would build start-up commands at a given major/minor version and with no effects installed, plus commands for the three hooks and for a named menu command. For the version to reach the host, the command has to carry its own `HostOptions`, defaulting to one worker so the trace stays in call order. `runOnce` then uses `command.options`. I also need a `problem` string on `SweepOutcome`. That lets the start-up command flag a wrong or repeated report, or a failed start-up that still hands the host a refcon. It lets the menu command flag an undo group left open or an undo that does not restore the saved project. The harness should complain about a problem in every run, the baseline included. It should also treat a baseline error with no fault injected as a failure. Existing brace-initialised outcomes in the effect sweeps get the extra empty field.

Some helper failures leave the project changed or the strict host unhappy for reasons the plug-in cannot help. A single hard-coded exemption like `lockedRecordHolds` does not scale to those. I would rather give each command two optional predicates over the injection, `changesByDesign` and `leavesByDesign`, and let the deliverable state its reasons beside its sweep. To write such predicates, a deliverable needs to know where the failure strikes. So `Injection` should carry `at`, its index in the baseline trace, and a pointer to that trace. A helper, `strikesFrom`, then answers "does this fail at or after the nth call of function f".

Filling `at` when the injection is built, from the loop index, replaces the separate rescan and gives the same answers. The loop pushes a withheld-suite injection only at the first acquisition of that suite. It pushes a call failure at the nth occurrence of its qualified name, and a budget injection at the nth allocation. Those are exactly the positions the old search found. The trace pointer points at `base.trace`, which lives for the whole per-command loop where injections are used. `strikesFrom` has to return false when there is no trace or when the function never occurs that often.

In the start-up command, the trace and faults must be switched off right after loading. The driving that follows (the fixture, menu update, each of the plug-in's own composition commands, idle, quit) should then run clean, so only the start-up is under test. For the menu command, an end-undo-group call that was itself made to fail legitimately leaves the group open. I detect that from the trace rather than exempting every open group. Hooks and command hooks catch a missing suite and return 0, so `suiteMissing` is set to 0 for them.

Once this exists, the old `StartupFailure` and `sweepEveryCall` loops become redundant, and their tests should be moved onto the sweep. Those tests should sweep each helper's start-up at host versions on both sides of its gate and without effects. They should also cover each hook and each menu command, including ones that need another command chosen first. They should confirm that any documented exception is actually needed and fires only where its `strikesFrom` bound says.